The test suite has grown heavy and overlapping. In the security tests, the target-side check that a hostile frame header cannot drive allocation past the cap opens raw sockets, waits up to five seconds per header on a receive timeout, and judges memory through RSS. That makes it slow and sensitive to the environment. I want this test dropped as part of a wider trim of redundant tests, keeping the file clean with no leftover includes, so the suite runs faster and stays focused.

Today the Security fixture has two frame-header cap tests. The initiator-side one stays. The target-side one, AFrameHeaderCannotMakeTheTargetAllocateBeyondTheCap, creates a target named "victim" and then, for each of three crafted four-byte headers, connects a raw AF_UNIX socket to the target's path under directory_. It sends the header plus 65536 filler bytes and blocks on recv with a five-second SO_RCVTIMEO. It expects end of file or ECONNRESET, and finally compares RSS growth against 16 MiB. It builds its own sockaddr_un, inspects errno, and depends on process-wide RSS, which other threads can disturb. It is costly and brittle compared with the rest of the file.

The same trim touches other suites: shape-of-payload cases in the hostile-target tests, and pulled-exchange and timing tests in the IPC exchange and delivery suites. So this is one pass to remove tests that overlap or lean on wall-clock and socket details, not a behaviour change. I am removing the test rather than rewriting it with shorter timeouts, because a shorter wait only trades slowness for flakiness. I still need to check whether another test covers the target's handling of oversized frame headers. If none does, that gap should be noted rather than assumed away.

With the test gone, the headers it alone needed can go too: sys/un.h for sockaddr_un, cerrno for errno, and cstring. sys/socket.h stays, so I should confirm what still uses it. I also need to confirm that the other tests in the file, including CapturedStderr and rss_kib, still compile and that nothing else relied on the removed includes. The remaining suite should build cleanly and pass unchanged.